Plug-ins have no way to ask the host which part of the active image its window is currently showing. A restoration preview therefore cannot work on what the user is looking at. It falls back on some fixed region instead. The host should report the visible part of the active image in image pixels. For a small picture that is the whole image. For a large, scrolled or zoomed one it is only the scrolled-to part.

The communication protocol already answers the selection's corners, with x in the low 16 bits and y in the high 16 bits. Nothing tells a plug-in what the active window shows. I want a matching pair of commands for the visible top-left and bottom-right corners, packed the same way. The workspace interface gets a virtual that returns an empty rect by default, so fakes and window-less cases stay harmless. The main form asks the active MDI child, which works the rect out from its scroll box. The scroll bar values plus the viewport size give the shown area in screen pixels. Dividing by the zoom factor gives image pixels. The left and top edges are truncated, and the right and bottom edges are rounded up so that a partly shown pixel counts. All four values are clamped to the image size, which keeps a small picture's rect at exactly its own bounds.

A test in the main form should pin both cases down. A 60×40 image must report exactly (0, 0, 60, 40). A 3000×2000 image in a 300×200 window scrolled to (500, 300) must start at 500 and 300 divided by the zoom factor, truncated. Its right and bottom edges must lie strictly inside the image. The dispatcher, the fake workspace and the plug-in's fake host each need the new commands wired in too.